The CPU kernels are meant to gain an AVX-512 form alongside the AVX2 and portable ones. Today the only switch between forms is a yes/no on AVX2 against portable, so on AVX-512 processors nothing would check that the widest kernels give the same bits as the portable ones. Tests need to pick any level the processor runs and compare them bit for bit.

The float16 arithmetic test in this file skips unless cpu_has_avx2_kernels() holds. It computes each op twice, once with force_portable_kernels(true) and once with it off, and then checks that the bit patterns match. That boolean seam is being replaced by an ordered VectorLevel (portable, avx2, avx512), where cpu_vector_level() reports what the processor runs and limit_vector_level() caps the level the kernels use. So this test has to move to the new names. The skip becomes "the level is portable", which means no AVX2 kernels. The portable run lowers the limit to VectorLevel::portable. The fast run and the reset afterwards both set the limit to VectorLevel::avx512, which lifts the cap.

Because kernel_vector_level takes the lower of the processor's level and the limit, setting avx512 on an AVX2-only machine still gives AVX2, so the fast run is always the widest set available. The products tests loop over every level. I keep this test to widest against portable, as it is today, and avoid a third pass over every pattern. What it pins down is unchanged: the vector float16 ops give the portable bits for every input pattern, including the lengths that end in a partial block.